The `ui` and `simulation` folders have grown into flat piles. The station window, diagram, train list and canvas sit next to unrelated services. The train-list model and the station run sit among simulation internals. Sort headers into meaningful subfolders so the layout shows what belongs together, and keep every test building against the new locations.

This test of the train list and diagram labels includes `simulation/lista_pociagow.h`, `simulation/symulacja_stacji.h` and several `ui/` headers by their flat paths. Those headers are moving: the train-list model goes under `models/`, the station simulation under `run/`, and the station widgets (`diagram.h`, `lista_pociagow_widok.h`, `okno_stacji.h`) under `ui/station/`. So the old include paths stop resolving, and the file has to follow. Other tests, the start window source, the shared window-test support header and the new station window source get the same treatment. The `station/` and `tests/support/` includes stay as they are.

I only rewrite paths, with no renames, so the code below the includes is untouched. While here, I put the block back in alphabetical order; `pociag_testowy.h` currently sits before `okno_testowe.h`. The build still needs its source lists and include directories checked for the moved files. The test's existing assertions are the check: it should compile and pass unchanged.